The server's gRPC services should answer clients that wait the way the real program does: by polling for the answer before sleeping. Calls held hung must still end at their deadline and must not stall other calls. Every device, server, sim-control and session method must stay reachable.

Today each service derives from gRPC's CallbackService, with CallbackServerContext as its Context, and Session implements Attach as a write reactor. I am moving serving onto one completion queue that the server owns. The builder adds the queue before BuildAndStart, and a call queue built on it gets the world's HungCalls and options_.spin. Each service then derives from AsyncService, uses ServerContext, and offers the first call of every method. For the device service that means one ZK_OFFER per ZK_SERVE, from Identify through IdentifyEx. A method left out would never be served, so I check the list against the declarations.

Shutdown order matters. The serving thread has to keep running while grpcServer_->Shutdown finishes the calls still in flight, and only then is the call queue shut down and reset. The tests should read GetNextMessage through a polling async call. They should also check that hung pings end at the deadline whether the client polls or blocks.